The sidebar filter only matches manual pages by name. If you remember a word from a page's text, such as "directory", but not which command it belongs to, the filter shows "No matching command" and leaves you stuck. I want a third sidebar section, "Found in Pages", that lists pages whose text contains the filter. Each result should show an excerpt with the word highlighted. Opening a result should show the page with the find bar already searching for the word, while keyboard focus stays in the filter. Arrow keys should move through results the same way they move through name rows.

Today the catalogue list model has two sections, "Commands" and "Command Help", each with header rows, and it indexes straight into the catalogue or into the filter's ranked positions. The windows test checks the sidebar with rowTexts, which compares every row the model returns. A filter word that appears only in a page's body produces "Commands", "No matching command" and nothing more, so the text of a page cannot be searched from the sidebar. The feature itself lives in other files: an indexer, a feed that turns a filter into a section, new result and indexing row kinds with snippet and find-text roles, and a FindBar::startFinding that opens the find bar without taking focus. This file is the windows test, and it has to pin that behaviour down.

The first difficulty is that the new section depends on how far indexing has come. Depending on timing, sidebar_rowsHistoryAndKeyboard could see an indexing row or partial results under its name rows, and its exact comparisons would become flaky. I add a small helper, nameRowTexts, that cuts the row list at "Found in Pages" and returns everything when the header is absent. The existing checks then switch to it and keep asserting the same name rows. I prefer this to turning indexing off for that test because the app is shared across the test functions, and because the name sections are meant to stay stable regardless of the third section.

The second difficulty is state on disk. A full-text index left from an earlier run could give a stale totalCount or skip indexing entirely. So in initTestCase, before the LectorinApp is built, I remove the files at FullTextIndex::defaultPath(). The new test then waits until the indexer is no longer indexing and totalCount equals 4. The 30-second timeout allows for a slow machine.

The new test, foundInPages_rowsKeyboardAndFindBar, covers three things. First, filtering on "directory" gives "Commands", "No matching command", "Found in Pages", "ls". The result row carries PageID "1/ls" and a SnippetHTML containing "<b>directory</b>". It also draws taller than the "No matching command" row, which checks that uniform item sizes are switched off while the section is present. Second, pressing Return in the filter opens the first page-opening row, which is now a result. The browser then shows "1/ls", the find bar is presented with "directory" and eventually reads "1 of 1", and the list's current row is still 3. The find bar's match count comes after load, because the loadFinished hook searches again once the new page has loaded, so a QTRY wait is needed there rather than a plain compare.

Third, the keyboard. With the filter set to "ls", the rows run from the name sections through the header into a result for "ls". I start on "lsx" in Command Help and confirm the find bar is not presented there. Two Down presses should skip the "Found in Pages" header and land on row 6. That row opens "1/ls" with the find bar set to "ls". Selection sync must not jump back to row 1, even though "ls" is also listed by name and the browser's selection is a command entry for the same id. Asserting row 6 again after the page loads catches that regression.

Finally, clearing the filter should remove the section entirely, and the window is closed. I also add window->close() to the end-to-end test, so that its window does not stay open into the new test.